Stopping a job should also stop the statements on the extra connections its work opens, such as backup, restore, conversion or accounting export. Today that only works when the connection is attached on the job's own thread. If attaching or detaching happens anywhere else, it is silently ignored. The user's stop then leaves those statements running, or is later sent to a connection that is already gone. Attaching, detaching and ending a session on stop should follow the progress the work was handed, not the thread. A progress that belongs to no run should do nothing.

Right now `CxJobRun::Attach`, `Detach` and `EndSessionOnStop` look up the current run through the thread-local `t_run`. When the caller is not on a job's thread, `t_run` is null and all three return without doing anything. That makes registration depend on where the call happens, not on which job the connection serves. The callers show why this is fragile. `CAccountingExport` detaches in its destructor, and `BackupRun` and `RestoreRun` do the same. An object like that may well be destroyed, or connect, on a thread other than the work's. In that case the attach is lost and the user's stop never reaches the statement. Worse, a missed detach probably leaves the run holding a pointer to a connection that is then closed and freed.

The work already receives the one thing that identifies its job: the `CvProgress*` it is handed. The run's own progress subclass knows its run, so I add an accessor on it. A private static lookup on `CxJobRun` can `dynamic_cast` the progress to that class and return the run, or null. All three entry points take the progress first and use this lookup instead of `t_run`. A progress from a test, or from a caller that runs the engine without a job, casts to null, so nothing happens. That is the behaviour the old "elsewhere nothing happens" rule intended, now tied to the job instead of the thread.

I could keep `t_run` as a fallback when the progress gives no run. I don't want that: two ways to reach a run can disagree, and the thread-bound one is exactly the one that fails. `t_run` stays, but only for `OnJobThread` and the window-object check. I'll rewrite its comment so that nobody registers connections through it again.

Every caller needs the progress passed through:
- the transaction helper's `EndSessionOnStop` and its `Detach` before `Abandon`;
- `BackupRun` and `RestoreRun` in their `Connect` and in their destructors;
- the converter's scratch connection, whose scope guard now has to capture `this`;
- `CAccountingExport`.

`CAccountingExport` only has a progress during its run, so its destructor can no longer detach blindly. It becomes defaulted, and the detaching has to happen inside the run, which still needs a look to make sure every path detaches before the connection closes. Null `sql` and an unconnected `sql` keep their existing guards. `EndSessionOnStop` still only marks a connection that is already among the run's sessions.

The existing tests change only to pass `progress` to `EndSessionOnStop`. I'll add a new test for an attached connection. The work clones the run's connection, records its `CONNECTION_ID()`, attaches it through the progress, and blocks on a row that the test's own transaction holds `FOR UPDATE`. The test waits until the processlist shows that session on the blocked select, then cancels. The work's select must fail, which proves the stop reached the clone and not just the run's own connection.

The work then detaches and closes the clone, waits until the progress reports cancelled, and sleeps for three times `kInterruptAgainMs` so that the repeated stops come around again. At the end `CTarvikApp::TakeErrorMessages()` must be empty. That pins down the second half: once detached, later stops must not try to kill a closed connection and put errors on the user's list. The test also checks that the run ends, and then rolls back its own hold.